When a report table cell carries a link, the link's address is copied into the `href` attribute exactly as written. Quotes, angle brackets or ampersands in it, or an image marker that follows it, can close the attribute early and leave broken markup. Callers have had to pre-escape addresses, for example by writing `&amp;`. The address should be treated as plain text and escaped when the page is written, so it always stays inside its attribute.

Today `CreateHTML` takes the part of a cell after `#lnk#` and writes it into `href="..."` verbatim. The cell text before the marker is already escaped as text, but the address is not. That is why the current expectation for a cell whose link is followed by `#image#<img src="up.gif">` is raw quotes and a tag sitting inside the attribute, which is broken HTML. It is also why the escaping test had to feed `e.htm?a=1&amp;b=2` pre-escaped to get valid output. The fix is to run the address through the same kind of text escaping as the rest of the cell. I also want the test input to stop pre-escaping.

I prefer this to splitting the image marker off the address first. The address ends at the end of the cell, so whatever follows `#lnk#` belongs to it and should simply be escaped. Nested markers are probably being dealt with by the shared web helpers in globals, which decide which addresses may become links at all; that code still needs a look so the two agree.

The tests should pin three things. Quotes and angle brackets in an address come out as `&quot;`, `&lt;` and `&gt;`. A raw `&` in an address is written once as `&amp;`. The table's own markup around the link is still emitted unescaped.